The records tool's summary and report name slots by their full entry, while each station's screen shows a short or labelled name. The tool should name slots exactly as the screens do, so that both agree and an operator can find the slot a report points to.

Today this header declares shortNames and slotNameBefore inside the station namespace. shortNames cuts slot entries at "-", ":", "_" and "/" down to the part that differs between them. slotNameBefore compares runs of digits by their value. The records library is what the summary uses, and it needs the same shortening to turn a station's raw slot entries into the names its screen shows. Copying the logic would let the two namings drift apart. So I'm moving both functions into records, in records/slotnames.h, and keeping the station names with using-declarations. Existing station callers then compile unchanged.

The behaviour has to stay identical. A lone name, or one that nothing tells apart, stays whole. Hub ports such as 1.4.12 and 1.4.3 keep their cut. On the summary side, empty slots must be left out before shortening, because an empty entry would leave no common part to cut. Tests should check that records::shortNames gives the same results the station's tests already expect, and that slotNameBefore orders 1.1.9 before 1.1.10.